The app's log reading and writing includes an internal library header to format and parse sentence-log records. The public C API has no way to write a log record or to read one back. The app, and any other user of the C API, should be able to produce and replay logs in exactly the library's format through the public header.

Today the app's AppendLogRecord and RecordReader::Next reach into the library's internals. They include record/log_record.h and call FormatLogRecord and ParseLogRecord directly. The C header already exposes recording readers and rdstmc_frame_sentence, but nothing for the log format. I want two C entry points. One formats a record into a caller buffer, following the frame_sentence convention: return the bytes needed with the terminator and write nothing when capacity is too small. The other parses one line up to its line feed into a stamp and the sentence offset. Wrapping the existing functions keeps a single definition of the format, so there is no second copy that could drift.

There are a few edge cases. A null sentence with a nonzero length returns 0, so the caller must treat 0 as failure. Null outputs on the read side return false. The stamp goes in signed and comes back unsigned, and the app casts it back. On the app side, the caller needs a fixed buffer big enough for the longest stamp, up to 255 sentence bytes, a feed and the terminator. It should append n − 1 bytes only when n fits. Tests should pin down a round trip of format then parse, negative stamps, cutting past 255 bytes, and the too-small-capacity behaviour.